When a host file name has accented letters, the DOS name it maps to loses them: "café.txt" becomes CAF_.TXT. Instead, accented Latin letters should keep their base letter (CAFE.TXT), and ligatures should be spelled out. Other characters should still get one underscore each, so that names stay recognisable after packing.

Right now sanitise treats any byte from 0xC0 up as the start of a multi-byte character. It skips the continuation bytes after it and emits a single '_', so every non-ASCII character is lost the same way. I want to decode real code points, and the dos_text code already has nextCodePoint for that. I'll export it from its header instead of writing a second decoder. Code points from U+00C0 to U+017F map through two tables to a base letter. Ligatures (Æ, Þ, ß, Œ, IJ) expand to two letters. Combining accents from U+0300 to U+036F map to nothing, because they belong to the letter before them.

Bytes that aren't valid UTF-8 still need handling. A lead byte plus its trailing continuation bytes becomes one '_'. A stray byte at 0x80 or above becomes its own '_'. The tests should pin down several cases: café giving CAFE, a decomposed é, Œuvre giving OEUVRE, ßł giving SSL, € still giving one '_', and "\xC3(\xFF" giving _(_.